The code is formatted by hand and does not match the project's formatter settings. Several statements are wrapped early, for example an error message split across three lines, while others run right to the column limit. The other file also has an include out of alphabetical order. Bring the formatting in line with the configured style so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

In RunVelmora, three statements are wrapped in ways the formatter would not choose. The -hide error message is split over three lines. The call to MakeCommandLineProject breaks its arguments after the second one. The project-missing message pushes std::endl onto its own line. In the companion header, the TProjectFile constructor parameters are broken too early, and "sitedata/data_file_set.h" sits before the "project/" includes instead of in sorted order. All of this is layout drift, probably from a narrower column limit used earlier than the one now configured. I can't tell the exact limit from these lines, so I let the formatter decide the breaks rather than adjusting them by hand.

The reformat only joins and rebreaks lines and reorders includes. Every message string, every argument and the control flow stay the same, and the exit codes kExitDone and kExitFailure are unchanged. The one thing to watch is whether reordering the includes causes a hidden dependency problem. If data_file_set.h relied on something from the project headers being included first, the build will catch it. Other files may need the same pass. No new tests are needed. The existing tests for the -hide error and the missing-project message should still match their text exactly, and a formatter check should come out clean.